Opening a folder that holds a single FID from an ordinary pulse program (for example zg30, with no gradient list) stops with an "Unknown experiment" alert. It should open like other data: the set gets stored, and the user is told clearly that it is not usable diffusion data because the gradient list is missing. A test should lock this in.

Today, a one-FID folder whose pulse program is not a recognised diffusion experiment probably trips the experiment check on import and raises "Unknown experiment", so the user never learns the real problem, which is that there is no gradient list. I want the import to accept the set and leave the judgement to the program. The program already has a message for data it cannot use, kNotVizaData, so that should be the only alert shown.

I'll build the fixture with the series helper: a non-serial "fid" folder, pulse program "zg30", and writeDifflist turned off so no gradient list is written. I then open it as Bruker data. The test checks that Alerts() holds exactly kNotVizaData and that Root() stays null, meaning nothing half-loaded remains. The import-side change to stop rejecting unknown pulse programs is a separate piece and still needs to be made.